While a session sits idle between protocol actions, the wait it takes is slightly too long: the protocol names the millisecond when it next needs attention, but the session waits that many whole milliseconds from "now", ignoring the part of the current millisecond already gone. Periodic work such as register-page polling therefore runs late. Idle waits should end on the millisecond the protocol asks for, so the polling period stays what the protocol intends.

Today `waitIdle` asks `protocol_.IdleWaitMs(now())` how long to wait, raises the answer to at least 1, caps it at the largest int, and passes it to `waitReadable` along with the wake fd. The protocol's times are probably whole milliseconds since `started_`, so its answer counts from the start of the millisecond the clock shows. We are already some way into that millisecond when we wait, so the wait ends up to a millisecond past the one the protocol named. Every idle wait carries that error, so a steady polling period probably stretches beyond what the protocol intends. I'll move the computation into a const helper, `idleWaitMs`. It takes the real elapsed time from `steady_clock` and truncates it to the shown millisecond, which it passes to `IdleWaitMs`. It then returns the time left until shown plus the wait, rounded up to whole milliseconds. Rounding up means we never wake early.

Since the wait is at least 1 and less than a millisecond has passed since the shown one, the time left is always positive. I still clamp it to between 1 and the int maximum, which also covers very long waits. The branch with no wake fd keeps its own 1 ms wait. The polling benchmark should pin down the fix. Its `read_interval_ms` needs to come from the times of the first and last reads, not from wall time divided by the read count, so that it shows the real period between reads.